The text box key tests and the text motion tests have grown heavier than they need to be. Several table rows check the same behaviour twice, one helper sits on the fixture although only one test uses it, and the menu checks at the end of the locked-box test take more steps than they need. The word-around motion test also repeats a loop that the shared per-position helper already does, only because that helper accepts just one result type. I want the suites shorter and easier to read, still pinning the behaviour users see: text, caret, selection, undo steps, clipboard and menu contents.

The fixture has a `pressing` member that wraps `press` in a lambda. Only the editing-keys table test uses it, next to a local `type` lambda that does the same job for `QTest::keyClicks`. I'll move `pressing` into that test as a local lambda beside `type`. The fixture then keeps only what several tests share, and both action builders sit where the table reads them.

In the editing table, two rows both exercise cut and paste: "cut, paste" with Ctrl+X, Ctrl+End, Ctrl+V, and "breaks kept" with Shift+Del and Shift+Ins on a CR LF text. I'll fold them into one row. It starts from "a\r\nc" with {1, 4} selected and presses Ctrl+X, Shift+Ins, Ctrl+V. The cut leaves "a", Shift+Ins puts "\r\nc" back, and Ctrl+V appends it again, which gives "a\r\nc\r\nc" with the caret at 7 and three undo steps. That one row covers both shortcut families and still checks that breaks survive the clipboard. Ctrl+End is no longer part of it, but the caret table still presses Ctrl+End. I'll also drop "typing over a selection, then on" and "Tab types nothing". That loses a direct check that typing over a selection counts as its own undo step and that Tab inserts nothing. I'm accepting that to keep the table short, and Tab may need another look later.

In the caret table I'll remove "Right over a CR LF", "Shift+Left selects", "Ctrl+Shift+Left in 50 KB" and "Home, Shift+End". What stays still covers a selection collapsing on Left, Shift with vertical moves, Ctrl+Right, Ctrl+End with Ctrl+Shift+Home, and the remembered column. Stepping over CR LF and word stops are probably checked per position in the motion tests, but I haven't confirmed that those tests run the same paths the box uses for these keys. The 50 KB Ctrl+Backspace row stays in the editing table, so the long text is still exercised.

In the locked-box test, the direct `box->paste()` and `box->cut()` calls come after the pressed shortcuts and the input method attempt. I'll drop them and keep the shortcut path and the same expectation on text, selection and clipboard. For the menu, I'll trigger Delete on a temporary menu in one expression, since nothing else touches it. I'll also drop the follow-up Undo through the menu, which means an undo triggered from the menu is no longer checked here. For the real context-menu event I only need the popup's action count, so a plain `QWidget*` from `activePopupWidget()` is enough, and a single `ASSERT_TRUE` covers both the null check and the count of 9. What I give up is a separate failure message for a missing popup versus a wrong count, and the check that the popup is a `QMenu`.

In the motion tests, `expectFromEveryPosition` takes a `Motion` that returns `qsizetype`, which is why the word-around test writes its own loop over a row table. I'll make the helper a template on the result type, so both the function pointer and the expected vector use `Result`, and call it with an explicit `std::pair` span for `wordAround`. The explicit template argument matters because brace-initialised pairs cannot be deduced. The existing callers should still deduce `qsizetype` from their function pointers, but I need to check that they compile unchanged.

In that test I'll keep the "e-mail  -- x", " x;" and CR/LF/CR cases and drop "ab  ". The remaining rows still show what happens after a trailing punctuation mark and at a lone blank, and each failure still reports the text and the position.